The host layer reports every failure as a POSIX errno value. On Windows this means each Win32 error has to be forced into an errno, and the result is lossy and uneven. For example, the hard-link call turns "not supported" into ENOTSUP by hand, while the other calls each translate in their own way. The layer above should instead get one set of error reasons that means the same thing on every host, with no errno values involved. Callers and the fault-injecting test host should then be able to compare and inject failures by that shared reason.

Today the Windows Env methods (Rename, Link, Remove, MakeFolder, ListFolder, ReadLink, FileSystemType) all return int. Zero means success, and anything else is an errno produced by LastErrno() or ErrnoOf(GetLastError()). When replacing, Rename tries the handle-based POSIX rename first and falls back to MoveFileExW only when that attempt gives back EINVAL or ENOTSUP. Link carries its own special case: ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, which FAT and most network shares report, become ENOTSUP before the general ErrnoOf is applied. The file includes <cerrno> only for these constants.

The trouble is that errno is a POSIX vocabulary, and on Windows it is only an approximation. Every caller above Env has to reason in errno terms about a host that does not speak them. Any Win32 code that needs a specific meaning gets fixed up at one call site, as Link does, instead of in one place. The Env interface is moving to a HostError type with the system's own codes. The POSIX host is moving in step by converting errno through ErrorOfErrno, so the Windows host has to return HostError as well.

One option would be to keep the int signatures and translate HostError to errno at the boundary, but that keeps the lossy step the change exists to remove. Instead, each method returns HostError directly. LastError() and ErrorOf(DWORD) replace LastErrno() and ErrnoOf, a default-constructed HostError means success, and the `return 0` lines become `return {}` or HostError(). Rename's fallback test becomes a check for HostError::kInvalid or kNotSupported. For Link, I drop the hand mapping and return LastError() directly. For that to be correct, ErrorOf has to map ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to kNotSupported itself, and I need to confirm it does. Otherwise Link silently changes what it reports on FAT and shares. Once nothing here mentions errno, <cerrno> can go.

Some edge cases need care. In ListFolder, ERROR_NO_MORE_FILES must still count as success, and GetLastError is read before FindClose so the close cannot overwrite it. ReadLink likewise captures the error before CloseHandle and uses it only when the size came back zero. In RenameWithPosixSemantics, a flush failure after a successful SetFileInformationByHandle must still be reported, and the handle is closed on every path. FileSystemType with an empty volume relies on the last error being set by whatever VolumeOf called, which is unchanged behaviour worth keeping in mind.

Several other pieces depend on this. Remove and the MoveFileExW path go through RetryWhileShared, and MakeFolder goes through MakeUsersOwnFolder. Both probably still return int, so their return types and the errors they compare against, such as the sharing-violation check inside the retry, need a look and conversion. The same applies to RemoveName and whatever Rename's tail calls. The shared LastError/ErrorOf helpers must exist in the Windows support code, and every caller of Env that compared against ENOENT, EINVAL and similar values needs updating. FaultEnv already takes a HostError in FailAt and defaults its read error to kIo.

Tests should check the following. Link on a volume without hard links reports kNotSupported. A replacing Rename still falls back and succeeds when the POSIX-semantics rename reports kInvalid or kNotSupported, and passes any other error through unchanged. Listing an empty folder succeeds with no names. StatPath on a missing file yields kNotFound. A FaultEnv failure injected with a given HostError reaches the caller unchanged.